The app test that checks the terminal snaps to whole cells assumes that only the tab bar and the 2-pixel border sit around the terminal vertically. The window now has a status line as well, so the height check has to count its height when a status line is present. Otherwise the test reports a false failure.

Today TerminalSnapsToWholeCells compares the client height with the terminal height plus 2 plus the tab bar's QuerySizeY(). The width check counts the 2-pixel border and, when ScrollbarState() is non-zero, SCROLLWIDTH. With a status line in the window, OnSized now rebuilds it through Statusline() and NewStatusline, and the layout probably reserves rows for it below the terminal. The old sum would then come out short, so the test would fail even though the snapping works.

I'll include the status line header and add its height to the expected client height. I get that height by calling QueryHeight(nullptr, 0) on Statusline(). Statusline() can return null, for example when no status line is configured or it isn't built yet, so the extra height must be 0 in that case rather than a null dereference. I'm assuming QueryHeight accepts a null context and 0. That needs a look in status.h. The width check stays as it is. The cell checks against GetWinSize keep pinning the real point, that columns times cell width equals the terminal width.